Today the program always reads its three data files from its own directory unless --data names another, and it assumes the year is 2003 unless --year says otherwise. Importing a CSV schedule also demands --data, so a user who just wants to load a new year's schedule has to invent a directory and then pass it, with the year, on every start. I want imported schedules to land in a per-user place by default and be found again automatically for today's year, with the year remembered beside the files. I also want a way to list what the user has and which data a plain start would show.

The command-line parser currently treats the data directory as either what --data names or, when it is empty, the executable's directory. The year defaults to 2003 unless --year parses. --import-csv is refused as a usage error when --data is missing, with the message "--import-csv needs --data <dir>, the directory to build the files in". The help text states these rules plainly, so it also describes the limits users hit. Nothing in the parser records whether the year came from the user or from the default, and that is a problem for any later step that wants to take the year from somewhere else.

The need is a per-user store of seasons. On this platform it lives under $XDG_DATA_HOME/turvane/<year>, which falls back to ~/.local/share/turvane/<year>. Each season carries its own year file. In the parser I need three things. First, a yearGiven flag set beside command.year when --year parses, so the import can take the year from the CSV's dates and other commands can take it from year.txt unless the user named one. Second, a --seasons option that maps to a new ListSeasons action. Third, the import's --data requirement goes away, because the import now falls back to a new folder in the seasons directory. The actual choice of directory, ChooseSeason, lives in another file. The parser only leaves dataDir empty and the origin at its default, so I don't try to resolve seasons here.

I considered keeping the --data requirement and adding a separate "import into seasons" flag. But then users would have to learn two import forms for one idea, and the default should simply be the useful case. The other file's ImportDirectory already handles the cases where no seasons folder exists or the year's folder is taken, and it refuses with a message instead of replacing anything. So the usage error here would be redundant.

The ordering of --seasons matters. It sits after the --pdf branch and before the CSV branch in the else-if chain, so --pdf wins over it and it wins over the CSV options. That matches how the other actions exclude each other: the set option earliest in the chain wins. I'll keep it in that chain and not add a separate mutual-exclusion error. The two CSV options still exclude each other explicitly.

The help texts have to be rewritten to say where data comes from now. With --data, from that directory. Without it, from the season of today's year when there is one, else beside the executable. The year comes from --year, else the year.txt beside the files, else 2003. The --data description mentions the season alternative. The --import-csv description says it also writes year.txt and otherwise creates a new seasons folder named by the CSV's year. I'll spell out the XDG path in the description because users must find it by hand to delete a season.

Tests should pin down several things. --year sets yearGiven and a missing --year leaves it false. --import-csv without --data now parses to ImportCsv with an empty dataDir rather than a usage error. --seasons yields ListSeasons. Giving both CSV options still errors. The help output contains the new wording. Beyond the parser, an import without --data into an existing season folder should fail and write nothing.